Paths reported by the Windows process code, such as a process's image path and the file-name part taken from it, come back with backslashes. The rest of the platform layer works with forward-slash paths. These paths should be slash-separated so that every platform produces the same text and callers can compare and join paths the same way.

Today ImagePathOf converts the wide result of QueryFullProcessImageNameW straight to UTF-8, so it keeps native backslashes. FileNameOf copes with that by searching for either separator with find_last_of. The module-path code does the same thing, and so does the drive-folder lookup, so a Windows path ends up in two shapes depending on where it came from. I want to normalize once, at the point where the OS hands over the string. I'll use the SlashSeparated helper from path_rules, which swaps backslashes for slashes only under Windows rules. After that, FileNameOf can search for '/' alone. Keeping the dual-separator search would only hide spots that skip the conversion.

FileNameOf probably also gets strings that never went through ImagePathOf, so other callers need a check to see whether they pass raw backslash paths. Empty results from a failed query stay empty. A test should feed a backslash image path and assert that both the full path and the file name come back slash-separated.